Several test files each carry their own helpers for temporary directories, reading files and running child processes. The glTF test document helper has its own scratch directory class and file reader, and the demo and gltf2blob tests repeat similar code. These helpers should live in one shared test-support place so that every test uses the same behaviour and future tests do not copy it again.

Today the glTF test document source defines ScratchDirectory, which makes a directory from a mkdtemp pattern under /tmp and removes it recursively in its destructor. It also defines readFileBytes, which returns a file's whole contents, or an empty string when the file cannot be read. These helpers have nothing to do with building glTF documents, yet the pack tests and the gltf2blob tests pull them in from this file. Meanwhile the demo test has its own scratch root and cleanup environment, and the gltf2blob test calls popen directly. I am moving both helpers out of this file, and its header declarations with them, in favour of ScratchFolder and readFile from tests/support/files.h, plus the process helpers in tests/support/process.h. The includes for fstream, sstream, stdexcept and stdlib.h only served the removed code, so they go too. That leaves the glTF helper focused on document building.

Every user has to switch. The GltfPack and GltfDump fixtures and tests and the gltf2blob fixture need to include the new header and use the new names. I still need to check that ScratchFolder creates a fresh, empty directory and removes it afterwards, and that readFile keeps the empty-on-failure contract, because some tests assert emptiness or compare bytes exactly.